When a run fails because another program took the replies, the error should name the program that is actually reading the port. Today a plain reader such as `cat` exits at once on a quiet raw line. It is gone before the failure report, so the blame never names it, and the no-lock test case does not check that case.

The second case in the PortHeldByAnotherProgram test stands in for a holder that takes no lock. It is a shell that opens the link on fd 3 and then execs `sleep 30`. Sleep never reads, so the case only proves that an open descriptor gets named. A real culprit reads the port. I want the holder to be `cat <&3`, started after a short pause (0.3 s) so it reads the port once our side has already made it raw. The expected message then says it is also open in cat. The trouble is that `configure` sets VMIN to 0 with VTIME 0. Any blocking read on that tty returns 0 when the line is quiet. `cat` takes that as end of file and exits before the failed run can list it.

Our own reads don't block, so VMIN only matters to other processes that share the tty. Setting VMIN to 1 keeps their reads waiting for a byte, which costs us nothing. It still needs a check that nothing in our code relies on a blocking read returning 0. I'll explain this in a comment by `configure`. The test should pin down that the "did not answer \"ver\" within 1 s" message names cat with its pid.